The PNG writer's streaming code mixes German and English identifiers: the IDAT piece size constant, the lambda that feeds deflate and the buffer holding each filtered row have German names, while the code around them and its comments are in English. The same happens in several tests and in a locator helper. This makes the code harder to read and search for anyone who does not know German. The wanted outcome is that these names read as plain English and say what they hold, while the PNG bytes written and every test result stay exactly as they are.

In pngImage the rows are filtered one at a time and passed to zlib. The output goes into a fixed buffer, piece, of 1 << 18 bytes, and each full buffer is written as an IDAT block. The size constant is kStueck. The lambda that sets next_in and avail_in and loops over deflate is ausgeben, and the row buffer made of the filter byte followed by the chosen candidate is gefiltert. Nothing about them is wrong. The names just do not match the English used everywhere around them, so someone reading the flush and finish logic has to translate as they go.

I will rename them to kChunk, deflateOut and filtered. kChunk matches the "IDAT chunks" wording the comment already uses. deflateOut says that the lambda pushes bytes through deflate and writes out whatever fills up. filtered pairs naturally with now, before and candidate. I am choosing plain renames over reshaping the loop or pulling the lambda out into a helper, because the goal is readability with zero change in behaviour. Keeping the structure the same also keeps the review trivial. Every use of the constant has to change together: the piece allocation, both resets of avail_out, and the final piece.resize(kChunk - z.avail_out). If one of these still named the old constant, the build would fail, which is at least an early and loud signal. The compression level 6, the Z_NO_FLUSH per row, the Z_FINISH call and the deflateEnd cleanup all stay as they are.

The same pass covers the other places where German names show up. In the tests, faelle, tinte, mitTinte, schwarz, rauschen, ablesung, kanal, verschieden and stuecke get English names, and in the locator code gross becomes upper. These are all local names, so the renames stay inside each function or anonymous namespace. Some German member names, such as GreySpalte, belong to wider interfaces, so I am leaving them for a separate, deliberate change.

No new test is needed, because the output should not change. The existing PNG tests already cover this. PaethTiesAreSettledAsReadersDo round-trips pixels through pngImage and compares them exactly, and the CLI tests check the picture sizes, including an 800x2000 image that should span several IDAT pieces. If all of these still pass unchanged, the rename is confirmed to be purely cosmetic.